The menu, shop and name-entry scenes guard nearly every use of the global game-state and database objects (LcfgSystem, LcfgPartyInfo, LcfItem, LcfSkill, LcfSystem, LcfgTeleport, LcfVocabulary and the like) with null checks. When one of them is missing, the scene quietly falls back to zero, an empty string or a no-op, and keeps running. By the time these scenes run, those objects should always be loaded, so the checks hide startup bugs and clutter the code. The scenes should treat those objects as always present. A missing one should fail loudly instead of showing a blank, silent menu.

In the menu scene, most small helpers test a global pointer before using it. PartySize returns 0 if LcfgPartyInfo is null. ItemRecord and SkillRecord return nullptr if LcfItem or LcfSkill is missing. PlaySystemSound does nothing without LcfgSystem. ClearScreen and Draw fill the screen with colour 0 in that case. CommandCount reports zero commands when LcfSystem is absent, unless PrimeRules applies. CursorActor, SkillActor and the SetUp calls for the skill, equip and status windows fall back to nullptr or member id 0. LeaveByTeleport chooses no target when LcfgTeleport is null. The save command reads as disabled and the wait term reads as "off" when LcfgSystem is missing.

These fallbacks don't describe any state the game can really be in. The menu can only be reached from a loaded game, so the system, party, database and teleport objects all exist by then. The guards just turn a setup bug into a menu that looks empty and makes no sound, which is harder to track down than a crash at the first bad access. The checks also pile up in conditions like the nested ternary in LeaveByTeleport, where the null check hides what the code is really choosing between: EscapeTarget or GetByIndex.

I'll drop the pointer checks and call through each object directly. I won't replace them with asserts in every helper, because that would keep the same clutter under a new name. I'll keep the checks that guard real data conditions. The Id > 0 test in ItemRecord and SkillRecord stays, since id 0 means "none". So do the null checks on Find results, on GetMember, and on the chosen teleport target. Pressed keeps its MultiInput test. MultiInput is a different subsystem, and I'm not sure it is always set while a scene is polling, so I'm leaving it alone. The Id > 0 checks and Find lookups still return nullptr for unknown ids, so callers such as UpdateTeleport still need to handle that.

This has to be done the same way everywhere these globals are guarded, or the code will disagree with itself about whether they can be null. The item and skill code for the menu scene has its own copies of ItemRecord, SkillRecord and PartySize, plus guards in MayUse, PayCost, UseItem, DrawItemTargetHeader and PlaySkillSound. The shop scene guards Term, Held, Gold, Play, FaceShown, the sell list, Text, and the charset preload in Start. The name-entry scene guards ActorName, Start, Decide, Leave and Draw. All of these need the same treatment. Other scenes probably use the same pattern and still need a look.

Edge cases: LcfgPartyInfo->GetMember can still return nullptr for a cursor index past the end of the party. Callers of CursorActor and SkillActor already get a pointer back and must keep checking it; this change doesn't affect that. Teleport entry 0 still maps to EscapeTarget, and any other entry maps to GetByIndex. I'm assuming each of these calls returns something the existing if (Target) check can handle. The End Game path now always fades the music out before leaving.

For tests, I want to pin down normal behaviour with everything loaded. The command list should show the same labels and enabled states as before. The save entry should follow SavingAllowed, and the wait label should follow BattleWaitMode. Escape and regular teleports should still leave to the map. Unknown or zero ids should still give no item or skill record. Each scene's background colour should come from the system graphic.